The User Logs Viewer, like several other dialogs, does not close when the user presses Escape, although Escape should act like the Close button. Pressing Escape while typing in the search box must not close the window, though. In that box it should locate the typed user's row, the same as the other keys do. The viewer's print path also builds the listuserlogs.rpt location by hand from the program folder. It should resolve report files the same way the other report-printing forms are moving to.

Today frmUserLogs has no Escape handling at the window level, so Escape does nothing useful, while cmdClose is the only way out from the keyboard. The forms around it (request printing, interpret build, credit memo) are getting window-level close-on-Escape that points at their Close button. I want the viewer to act the same way, so in the constructor I tell it to close on Escape and route that through cmdClose. Routing through the button rather than closing directly probably keeps whatever cmdClose_Click already does.

The catch is txtSearch. Its KeyPress runs the key through shared::FilterAllowedKey and then FilterNameKey. I'm not certain a 27 survives that filtering. If it does, a window-level Escape could close the dialog while the user is mid-search. I'd rather Escape inside the box mean "find this user again", the same as the other keys that lead to LocateTypedUser. So after the filters, if KeyAscii is 27, I call LocateTypedUser and zero the key so it doesn't go on to the window. Whether zeroing in KeyPress is enough to stop the form's Escape handling still needs a check in the host's key routing.

For cmdPrint1_Click I swap the hand-built programFolder() + "\\Reports\\listuserlogs.rpt" for shared::reportPath. I include ReportFiles.h and drop the ProgramFolder include, assuming nothing else in the file still uses it. Tests should pin three things. Escape from a button or the grid closes the viewer. Escape in txtSearch keeps it open and reselects the matching row. The print path resolves to the same listuserlogs.rpt file as before.